The scrollbar keeps its pressed and hover state in a pile of separate booleans: five pressed flags and three hot flags, alongside a pressed-part value. Nothing stops them from contradicting each other. Callers can ask which part was pressed but cannot ask which part is drawn hot. I want one clear record of which part is hovered and which is pressed. I also want callers to be able to query the hovered part, so the scrollbar's looks stay coherent and can be tested.

Today the scrollbar keeps m_pressedPart, then m_pressedArrow1/2, m_pressedTrack1/2 and m_pressedThumb, then m_hotArrow1/2 and m_hotThumb. Each pair says in flags what a single Part value can say. At most one part should be hot and at most one pressed, but the flags allow several at once, and every handler has to clear the right set. I'll store the hovered part as m_hovered and the pressed part as m_pressed, both Part values that are None when idle.

The pressed flags also meant "currently drawn pressed", which is not the same as "took the press". An arrow looks pressed only while the pointer stays on it. A track piece looks pressed only while it still pages toward the pointer. The thumb looks pressed for the whole drag. That leaves one extra bit, m_pressedLook. pressedPart() keeps its name and returns m_pressed, and I'm adding hoveredPart().

The press, move, release, leave and paint code in the implementation all need rewriting against the new fields. This probably follows the same move to enums as the button's ButtonLook.

Tests should pin down a few things. hoveredPart() follows the pointer across arrows and the thumb, and is None off them. pressedPart() holds through a drag and is None after release. An arrow loses its pressed look when the pointer leaves it but keeps the press.